Filtering, re-sorting or reloading a long customer list freezes the window noticeably. Each time, the card delegate rebuilds every card's info chips and measures their text again. This happens even when the records themselves have not changed, because the only change is which rows are shown or their order.

Filter and sort should cost about as little as the cheapest step in the list benchmark. A reload should stay within a small multiple of that cost. Row heights must stay correct when a reload changes a customer's details or when the view's font changes.

Today the delegate keeps a per-customer-id list of InfoChip, but the modelReset handler clears it. sizeHint also builds a whole CustomerCardLayout through layoutOf just to read rowHeight. That constructor measures each chip with QFontMetrics::horizontalAdvance on every call. Filtering and sorting probably reset the model, so every reset recomputes and remeasures the chips for all rows. The view asks sizeHint for every row, so it also pays for the name and email layout it never uses.

I'll cache measured chips, meaning texts plus full widths in the info font, per customer id, and stop clearing them on reset. Keying by row would not survive filtering or sorting, and keeping the old clearing would redo the work after every filter. To stay correct across reloads, each entry remembers the values the chips come from: phone, address, devicesCount and createdAt. chipsOf remeasures an entry when those values differ. A font change clears the cache inside fonts(). That is why chipsOf must call fonts() before looking anything up, since a clear after the lookup would invalidate the iterator. The hover state still resets on modelReset.

Widths are stored unclamped and limited to the available width only when a layout is made, so one measurement serves any viewport width. A cheap static rowHeight(chips, width) must give exactly the height the full layout gives. Both will share the same wrapping and height helpers. Tests should check that agreement across several widths, including chips wider than the column. They should also check that a reload with a changed phone remeasures, that a font change remeasures, and that filtering does not remeasure.